The password prompt asks its question with a label text that includes the server name and the user name as typed in the address. A name that looks like markup is shown rendered, not as typed. The prompt must always show those names literally, as plain text.

Right now the prompt builds a QInputDialog and passes request.text to setLabelText. The dialog's label keeps its default text format, so Qt guesses whether the text is rich text. The text carries the server and user exactly as typed in the address. A name containing angle brackets or entities can then be taken as HTML and shown as something other than what was typed. The migrate dialog's note label has the same problem, since it quotes the address and the server's answer, and it gets the same plain-text setting.

QInputDialog has no API for the label's format. I look up its QLabel with findChild and call setTextFormat(Qt::PlainText). I guard against a null result so the prompt still works if no label is found. Escaping the text at the caller is the other option, but other callers might then escape it twice. A test should pass a user name such as "<b>x</b>" and check that the label's textFormat is PlainText and that its text is shown as typed.